When the catalogue's files sit in a folder kept in step by a file synchronisation tool, two problems arise. A conflict copy of the catalogue cannot be merged back as one change that can be undone. A run whose lock file has been overwritten by another computer's lock, or a run opened only to look at another program's files, still goes on writing the books, the settings and the history. Both should be refused before anything is written, with the reason given.

Today TCatalogue opens the settings and database and saves through SaveFiles, SaveAtEnd and the change routines. Nothing on that path asks whether this run may still write. A sync tool can bring in another computer's lock file over ours, and we would keep saving on top of that computer's work. A run meant only for viewing has no way to refuse either. I'll give TCatalogue a reason string with SetReadOnly and ReadOnly, plus one private CheckMaySave. It throws EInOutError with that reason and otherwise calls TWorkingFolderLock::CheckHeld, which raises ELockLost. I'll call it at the entry of each mutator (Add, AddNumbered, ChangeOne, DiscardStray, ReplaceWhere, RemoveWhere) before memory or CurrentIndex moves, and also in SaveFiles and SaveAtEnd as a backstop. Checking only in SaveFiles would leave memory already changed and a counter raised, so I won't rely on that alone. WriteAhead should skip its history entry when the save after it is going to refuse.

For conflict copies I'll add Merge, recorded as a new Merged change kind, with its names in the kinds table. Each settled book must still match its Before, or the whole merge raises EChangedSince before any write. New books get fresh numbers, with CurrentIndex raised past highest and saved to settings before the database, as Add does. Tests should pin down several things. A read-only or lost-lock catalogue must leave the files, CurrentIndex and the history untouched. A stale Before must refuse the whole merge. Undoing Merged must restore both sides.